On problems that are a pure selection, the process selector's branch-and-bound proves optimality slowly. Each node is bounded by solving the generic allocation relaxation, and for a pure selection that bound appears loose, so the search opens many more nodes than it should. We want tighter node bounds on these instances so that fewer nodes are needed, with the same optimal cost as today. Problems that are not pure selections should behave exactly as they do now. The Cbc benchmark should also report its node count, so the two searches can be compared on equal terms.

Today `Search::Bound` counts the node and calls `_Choices.Relax` to fill `_Relaxed` and get the fixed cost. It then solves `_Relaxed` with `_Solver`. If the relaxed problem is infeasible, the node is pruned. Otherwise the node takes prices from the solve, and its bound becomes the largest of three values: the parent's bound, the solver's lower bound plus the fixed cost, and `_Choices.Lagrangian` at those prices. For a pure selection, that relaxation probably drops most of the structure that makes the problem hard, so the bound stays near the parent's and the search mostly branches. A selection has its own linear relaxation, which should be much closer to the integer optimum.

My plan is to build a selection LP once, in the `Search` constructor, and only when it applies to `_Choices`. I hold it in a `std::optional`, so every other problem keeps the current path unchanged. In `Bound`, once the node is counted and relaxed, I hand off to a new `BoundByLp` whenever the LP exists. `BoundByLp` solves the LP for the node's choices, writes the LP solution into `oT`, and fills a set of prices. An infeasible LP prunes the node, as an infeasible relaxation does now. On success, the node stores the prices, and its bound becomes the larger of the parent's bound and the Lagrangian at those prices. The Lagrangian check is cheap, and it can only raise the bound. I also keep the existing `max` with the parent's bound, so a child never gets a weaker bound than its parent.

The delicate case is an LP that neither solves nor proves infeasibility. I do not want to prune a node on an unknown result, and I do not want to trust a partial point either. So I clear `oT`, leave the node's bound and prices as they are, and return true, which means the node simply gets branched. I still need to check that `Settled` and the branching code cope with an empty `oT`, and do not read it as an integral solution. The fixed cost from `Relax` goes unused on the LP path. Calling `Relax` there costs little, but it is worth a look whether it is needed at all.

Tests should check that pure selection instances reach the same optimal cost as before, with fewer or equal nodes. Non-selection problems should give the same results as before. The unknown outcome should lead to branching, not pruning. I am also adding a node count to the Cbc benchmark's counters, so node totals can be compared directly.